When a crawl goes through a proxy that answers CONNECT, the proxy's reply reaches our header handling as if the target server had sent it. Its status line and size header can then be taken for the real page's. Only the server's own response should count.

In OpenRequest I set up the curl easy handle with a header callback, State::OnHeader, which receives every header line curl delivers. When a transfer is tunnelled through an HTTP proxy, curl by default also passes on the proxy's answer to CONNECT, so OnHeader sees a status line and possibly a Content-Length that are not the server's. What OnHeader then records as status and expected size can come from the proxy. That probably feeds the per-file outcome and byte counts the command-line summary reports. I could make OnHeader reset its state on every new status line, but curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT reply away from the callback entirely. That is simpler and leaves the callback's logic alone.

The option has no effect when no proxy or tunnel is used, so direct HTTP and HTTPS transfers behave as before. It also needs a libcurl version that supports it, which I should confirm against our build. A test should tunnel an HTTPS crawl through a proxy whose CONNECT reply carries its own status and Content-Length. It should then check that the reported status and sizes match the server's response.